Loading large PSD files, with many layers, big channels or deeply nested groups, uses far more memory than it should and decodes layer images one channel at a time. When memory runs short, nothing reports it. Every layer keeps its full group path as strings, so deep nesting costs memory per layer and per level. Decoded planes copy data that already sits in the loaded file.

The goal is to keep the same plane contents and the same layer path names while using less memory. Decoding should use free cores. Running out of memory should be reported to the caller, and decoded planes should be releasable.

Today each channel owns a QByteArray plane that Plane() hands out by reference, and ScanLine reads from it. LoadFromBitmap decodes from the stream's buffer. LoadImage decodes from FOwner->FileBytes(), which makes the layer reach back into TPSDImage for its bytes. Both return nothing, and damaged data only leaves zeros, so an allocation failure has nowhere to go. BuildLayerPaths also stores finished FAnmGroup2 and FAnmText strings in every layer. Each of those strings repeats the whole chain of enclosing group names, so the total grows with layers times depth.

For the paths, I will keep a small record per layer instead of the finished strings. That record holds whether the layer has a path, its enclosing group, the name it lends to the paths of the layers inside it, and its own last part. AnmGroup2 then walks FPathGroup upward, skips empty names and builds the string in one reserved allocation. AnmText appends FAnmName to that. Because FPathName is captured when the file is read, the result still reflects the names as they were then, which is what the old stored strings gave. An end marker has no path and answers empty. AnmGroup stays a stored string, since it is a single name.

For the planes, the main saving is not copying at all where possible. For uncompressed 8-bit data lying wholly on the picture, the channel's rows are exactly the file bytes. In that case the channel can point FPlaneData at the kept file, and in every other case at its own TPsdBuffer. Decoding in place through a direct row also saves a copy for other 8-bit rows that lie on the picture whole. Pointing into the file only works if the file outlives the layer. LoadFromBitmap therefore passes MayRefer as false, because the reader's bytes may go first. LoadImage passes true, since TPSDImage keeps its bytes and its destructor now clears the picture. That destructor change still needs a check that layers go before the buffer. Plane() can no longer return a reference, so it answers a copy. Every caller of Plane() needs a look to see whether it only wanted ScanLine.

To stop layers looking into TPSDImage for bytes, each layer gets a TPsdChannelSource holding the bytes, size, depth and canvas size. TPSDImage fills it in after taking the file buffer. That keeps the reader free of the image type and leaves FOwner only for composition. Decoding returns bool, and a layer that runs out of memory keeps no planes. UnloadImage frees the planes so the next LoadImage decodes them again, which lets a caller trade memory for time. LoadImages gathers the channels of all not-yet-loaded layers and sorts them largest first. Workers share an atomic index, and the calling thread takes part too, so a busy pool only delays things rather than blocking them. Helpers come only from threads the pool has free at that moment.

Other parts have to change with this. ReadLayerAndMask takes the depth and fills a section struct instead of the image. The stream must be able to hand over its file buffer, with a one-time copy when the size was not known up front. The plane sink needs a direct-row path that skips the memcpy when the row was decoded in place.

Tests should pin down several things. Planes must be byte-identical whether they are referenced, copied, or decoded through LoadImages versus sequential LoadImage. UnloadImage followed by LoadImage must give the same planes. AnmText and AnmGroup2 must be right for nested groups with empty names, for top-level layers and for end markers. LoadFromBitmap planes must stay valid after the stream is destroyed. A simulated allocation failure must return false and leave no plane.